The reader window, the editing windows and the fixed dialogs are all meant to open at a designed outer size, frame included, and centred on the screen. Each gets there its own way. The reader window first opens with its client area at the outer size and corrects itself a moment after it appears. The editing windows guess a frame size up front. Centring also uses a different screen in different places. The windows should all open at their designed outer size and centred, the same way on every platform, and fixed windows should stay fixed while the reader stays resizable.

Right now ReaderWindow::BuildForm resizes the window to kDesignedOuterSize, which sets the client area to that size, and then centres it with a local CentreOnScreen that uses window->screen(). On the first showEvent, an outerSizeFitted flag in the Form schedules FitOuterSizeToDesign through a zero-length QTimer. That function subtracts size() from frameGeometry().size() to get the frame. It gives up if the frame is zero, and otherwise shrinks the window to the outer size minus the frame and centres it again. So the window can show at the wrong size for one event-loop turn and then jump. EditorWindow does something similar but not the same. It assumes a frame of kAssumedFrame, centres on the primary screen rather than the window's own screen, and calls FitFrame again on every show. FixedDialog carries a third copy with its own showEvent override, stored size and helpers (outerSize_, FitFrame, CentreOnScreen).

The cause is one piece of logic written three times: "make the outer size this, centred, once the real frame is known". Fixing each copy on its own would leave the differences in place, such as the assumed frame and which screen is used for centring. So I want one shared helper that every window calls from its constructor with its outer size and a border kind. For the reader I call KeepOuterSize with WindowBorder::Sizable so it stays resizable with its 1×1 minimum. EditorWindow and probably FixedDialog pass WindowBorder::Fixed. The helper then owns the frame measurement and the centring. That lets me delete the showEvent overrides, FitOuterSizeToDesign, FitFrame, the stored outer sizes, the fitted flag, and the QScreen includes that only the centring used.

There are edge cases the helper has to keep right. The frame can be reported as zero before the window is mapped, or on platforms that never report it. The old reader code bailed out when the frame was exactly zero. The editor's isEmpty check also bailed out when only one dimension was zero, which is worth keeping in mind. Once the reader has been fitted, a user's later resize must not be undone when the window is shown again. The editors re-fitted on every show, but only when the size had drifted from the target.

A test should show each kind of window and check three things: that frameGeometry().size() equals the designed outer size, that the frame is centred in the available geometry of the window's screen, and that fixed windows can't be resized while the reader can. It should also resize the reader, hide it, show it again, and confirm that the user's size stays.